The difference map between two exams rescales its colours on every comparison. The step starts at 0.5 D and widens until the largest difference fits, so the same colour means 0.5 D in one comparison and 1.5 D in another. Clinicians cannot compare images side by side. The default should be a fixed 0.5 D step, with larger differences falling into the end classes, and the growing scale kept only as an option. The progression view should also be able to show a strip of maps for three or more exams on one common standard scale.

Today MontaEscalaDiferenca sets Passo to 0.5 and keeps adding 0.5 until Passo times the seven classes on each side reaches the largest |difference|. The largest difference is capped at 100, and a non-number counts as 0. Because of this, the 15 diverging classes change meaning with every pair of exams. I want the fixed 0.5 D step to be the default and the automatic growth to be an opt-in flag. I name the fixed step as a constant so tests and callers can refer to it. The alternative is to keep growth always on and print the step in the legend. That still leaves colours inconsistent across printouts, so I am not doing it. With the fixed step, a difference of 3.25 or more lands in class 15 and a large negative one lands in class 1, which is the intended clipping. The existing test of step growth has to pass true explicitly. A new test should assert that the default step stays at the constant for any maximum and that Valores[0] is -3.5.

EscalaCompartilhada currently takes exactly two sessions. For a strip of maps over a progression I need it over N sessions. The rule stays the same: the overall maximum and minimum, a step of 1.0 when the range exceeds 15 and 0.5 otherwise, and the centre rounded from the average of the exams' own centres. An empty list should just return. I keep a two-argument inline wrapper so the comparison code does not change.

CalculaProgressao gains a guardaSessoes flag. When it is true, every exam keeps its session on the shared scale so the strip can be drawn. When it is false, only the values are kept. CalculaExame now reuses an existing session instead of allocating a fresh 2 MB one each time, so one session's memory serves every exam in turn when sessions are not needed. I probably need to check callers to decide which path each one wants.

I am also adding a helper for the difference between two astigmatism axes. Axes repeat every 180 degrees, so the result is the acute angle, from 0 to 90, with no value when either input has none. Tests should pin 144 vs 39 → 75, 14 vs 178 → 16, 0 vs 180 → 0, and 0 vs 90 → 90. The error message for too few exams will say "do mesmo olho", so that test's expected text has to change.